The gallery window remembers its place, size and thumbnail size between runs. Today it keeps them in a separate file, planche.conf, under the user's configuration folder. The program's other preferences live in a different file. The result is two files, two formats and two code paths for what the user sees as one set of settings. The gallery's place should go into the user's preferences file alongside everything else. It must still never be written next to the program, and it must still be restored on the next run. The gallery tests should check this new home.

Right now the GalleryPlaceStore interface is backed by a QSettings INI file. Its path comes from userConfigPlaceFile(), which is $XDG_CONFIG_HOME/teintelle/planche.conf, or ~/.config when that variable is unset or not absolute. The window calls userConfigPlaceStore() when it first opens the gallery. The header comment already says the interface exists so the store can later become the program's preferences store, and the window already holds a preferences_ member. So I replace the QSettings store with one that wraps a Preferences reference. The window passes its preferences_ in. This keeps a single source of truth, and I don't have to teach the Preferences file format about nested INI groups.

Preferences stores text. I keep two flat keys, "planche.geometrie" and "planche.vignette". The geometry is a QByteArray blob from saveGeometry, so I write it as base 64 and decode it on load. I parse the thumbnail side with std::from_chars and accept it only if the whole string is consumed without error. Anything else falls back to 0, meaning never saved, and the gallery clamps the value to its own bounds anyway. The store holds a reference, so the preferences must outlive it. I'll say that in the header.

The tests need the most care. The fixture used to delete planche.conf under the temporary config folder. Now init() should remove Preferences::userFilePath() and build a fresh Preferences from it. A helper, makeWindow, constructs the window with that object, so tests write to the same user file the program uses. The test that checks restoring across runs must reload Preferences after closing the window, so the next run reads what was saved. The placement test should read the user file and require both keys to be there. I check "planche.vignette=" either at the start of the file or after a newline, so it can't match inside some other key. The test must also confirm the program folder has no *.conf or preferences file.